In the address book test that adds, edits and deletes entries, a mismatch in the messages shown to the user is only recorded as a failure, and the test keeps going. That check should stop the test at once, so a wrong message list gives a clear, single failure and no follow-on noise.

The test AddEditAndDeleteEachSendOneUpdateAndSayItWorked first checks the update requests sent. There are three, each with "physicianid=All": an add, an edit of 103 and a delete of 101. Then it compares Shown() against the messages it expects. These run from the "Please enter ..." validation prompts for First name, Last name, Fax Number and EMail-ID to the three success messages. That second comparison uses EXPECT_EQ. If it fails, gtest records the failure and carries on with whatever comes after it in the test body.

I want this comparison to be fatal, so I'm switching it to ASSERT_EQ. Any later checks depend on the dialog flow having produced exactly these messages. Once the list is wrong, anything further is unreliable and only clutters the output. I'm leaving the earlier request-list check as it is, because the messages are what this test is about. ASSERT_EQ returns from a void test body, so nothing else needs to change. The expected strings stay as they are, including "Entry edited successfully" without a trailing period.